The scene-load benchmark goes quiet for long stretches in its full-size run, while it builds the big scene and OBJ files, repeats the read timings, measures peak memory and compiles display lists. Nothing shows which stage it is in, or whether it is still moving. It should report its current stage while running, the way our other benchmarks can. Users should be able to turn this on or off with `--progress` and `--quiet`, alongside `--short`. Today any argument other than a leading `--short` is silently ignored. Unknown arguments should get a usage message instead.

At present main handles `--measure-memory <path>` as the child-process entry point. Otherwise it treats the run as short only when argv[1] is exactly `--short`. Every other argument, and anything after the first, is ignored. After that the benchmark runs straight through: it generates the scene and OBJ text, runs the reader, in-memory and tinyobjloader timings `size.runs` times, measures the reader's peak memory through a child, and times a display-list compile. In the full `BenchSize{8, 256, 250, 5}` configuration this takes long enough that the silence is a real nuisance.

The shared progress helper already does this job for the other benchmark. It is changing so that `bench_progress_start` returns a `BenchProgress *` and returns null when progress is off. `bench_progress_stage` and `bench_progress_stop` then do nothing for a null pointer. That lets me call the stage function unconditionally at each phase without wrapping every call in a check. I would rather reuse it than add ad hoc prints here. That keeps the once-a-second reporting and its thread handling in one place and makes the two benchmarks behave alike. I pass the choice through `progress_wanted`, with -1 meaning the user gave no flag. Probably that picks a default such as "on when interactive", but I still need to check what it does.

Argument parsing becomes a loop. `--short` sets the short run. `--progress` and `--quiet` set the option to 1 or 0, so the last one given wins. Anything else prints a usage line and exits with 2. The `--measure-memory` check stays first and returns before any progress is started. That matters because the child whose peak memory is measured should not spawn a printer thread or write to stderr.

The stages I want are: making the scene and OBJ files, each read run counted as "run N of M", the reader's peak memory, and the display-list compile. Progress is printed from another thread, probably to stderr. So I flush stdout after each block of results. Otherwise buffered result lines could show up out of order with the progress lines when both go to a terminal, or be held back while a long stage runs. `bench_progress_stop` goes just before the final return, after the temporary files are removed.

A test should pin down several things. An unknown argument gives the usage text and exit status 2. `--short --quiet` produces the same stdout as before and nothing extra on stderr. `--progress` emits stage text during the run. Both flag orders are accepted. The `--measure-memory` child path still works and its memory figure is not inflated by a progress thread.